Connecting to a logger depends on hidden shared station state. It takes the device record from the station's current cycle device, writes the logger's serial and sampling code into the station's logger block as a side effect of reading parameters, and uses that block again when it releases the logger. This makes a connection hard to reason about and hard to test. Callers have to set up a cycle device first, and they learn which logger answered only by looking at the station. The caller should pass in the device record and the sampling code. The connection result should carry whatever parameter block the logger returned.

Right now `Connect::connectLogger(loggerIndex, line)` reads `station_.cycleRecord()` for the setClock flag and for the expected serial at that position. It relies on `LoggerSteps::readParameters()` returning a bare bool. The real implementation, and the test fake here, write `station_.logger.loggerSerial` and `samplingCode` as a side effect. `connectLogger` then compares the configured serial against `station_.logger.loggerSerial`. When a read fails, `disconnectLogger()` picks the fast or normal release from `station_.logger.samplingCode`. The result is that every caller, tests included, has to set `station.cycleDevice` beforehand and then inspect `station.logger` to learn what was connected.

The session is moving toward taking a request and returning a result. It already reads `request_.record` rather than `station_.devices.at(station_.cycleDevice)`. That means Connect should not reach into the cycle device either. I'll change `connectLogger` to take a `const DeviceRecord &`, the logger index, the line, and the sampling code to use for a release. The device record also goes to `noteClockCorrection`, so the clock note names the serial the device expects. `disconnectLogger` takes the sampling code as an argument.

`readParameters()` changes to return `std::optional<DecodedParameters>`, with nothing meaning the block could not be decoded. That matches a decoder in the logger-data layer which the session can call directly on a `Serial`. `LoggerConnection` gains an optional `parameters` member. I'll fill it even when the serial doesn't match, because the block then describes another logger and the caller may still want to report it. The outcome is still `serialMismatch` in that case. I considered keeping the bool and having the session copy the fields into the station afterwards. That would keep the station as the channel between Connect and its callers, which is exactly the coupling I'm removing.

On edge cases: if both parameter attempts fail, the connection carries no parameters and the status is `parametersUnreadable`. Between the two attempts, the release uses the caller's sampling code. The tests pass 0 for it, and that probably selects the fast release, since the check is `samplingCode < fastSamplingCodes`. The block read on the first attempt isn't available then anyway, because that read failed. The clock-set path still marks `commandAnswers` as no, whichever branch returns.

The tests change as follows. The fake `FakeSteps` stops holding a `Station &` and builds a `DecodedParameters` from the reply. It returns nullopt when the trimmed reply is empty. The benches no longer set `cycleDevice`. Each call passes `b.station.devices[1]` and a sampling code of 0. In the failure-letter test, the check that `currentStatus()` stays empty goes away, since Connect's status now travels only in the outcome. The switch test that used to read `station.logger.loggerSerial` now reads `third.parameters->parameters.loggerSerial`. That pins down that a successful connection carries the block the logger gave.

A few other places still need a look. The session's `readParameters` override should return the decoded block without writing the station. Whatever used `station_.logger` after connecting, such as conversions and the data file, will probably need the parameters passed down instead. The tests should continue to establish that the serial check uses the record passed in, that the clock note and clock setting follow that record's flag, and that an unreadable block is still tried twice with a release in between.